The fake external launcher that records opened URLs is defined privately inside one test support header, so other test files that need a launcher stub cannot reuse it and are pushed toward copying it. It should live as shared test support that any test can include.

Right now this header defines RecordingLauncher inline. It is a small ExternalLauncher subclass whose canOpen returns an openable flag, true by default, and whose open appends the URL to an opened vector and returns true. Because it sits in this header next to RecordingExit and flushDeletions, another test that only wants a launcher fake has to pull in everything here or write its own copy. Copies would drift apart over time. I'm moving the class unchanged into its own support header, support/recording_launcher.h, beside recording_file_picker.h, and including it here.

With the include in place, tests that use RecordingLauncher through this header still compile. The new header needs its own include of the ExternalLauncher interface and of QUrl and vector. I should also check that no other file already defines a RecordingLauncher, because a second definition would clash. Since the behaviour does not change, the existing tests that use the launcher are enough to confirm the move.